The recording network printer used in tests always listens on 127.0.0.1. Some tests need a printer on a different loopback address, for example to stand up two distinct printers or to exercise address handling. Today this is not possible. The printer should accept the address to listen on, and existing tests should keep working unchanged.

RecordingPrinter's constructor takes no arguments and hard-codes QHostAddress::LocalHost in the call to m_server.listen, with port 0, so every instance binds to 127.0.0.1 on an ephemeral port. Any test that wants the printer reachable at a different loopback address has no way to ask for one. I will give the constructor a QHostAddress parameter that defaults to LocalHost. Because of the default, every existing construction still compiles and still binds to 127.0.0.1. I will mark the constructor explicit so that a bare QHostAddress cannot silently convert into a printer. I will also update the class comment to mention that other loopback addresses are allowed.

Port 0 stays, so each instance still gets its own port. The EXPECT_TRUE around listen still catches an address the system won't bind, for example an IPv6 loopback where IPv6 is disabled. The tests that will use the new address probably still need writing. They should check that a printer built with a chosen address actually receives connections on that address.